The entry-settings dialog handles only a fixed set of items: handler, applying department, warehouse, partner, contact, tax rate, settlement method and price. A document kind that needs a default of another kind cannot be offered the dialog at all. The transfer document, for example, needs an outgoing warehouse and an incoming warehouse. A kind should be able to declare such items itself, either as a drop-down filled from a table or as a code box with a picker and a looked-up name. The dialog should then show, check and save those items exactly as it does the standard ones, including a rule that two defaults must not be the same.

Today the dialog knows each item by hand. The header declares a fixed member per control, and build creates the check boxes and fields for jbr, sqbm, wldw, lxr, hsl and jzfs one at a time in a fixed order. Supports refuses any kind whose entrySettingItems holds a key outside KnownItems. So Transfer, with its "ckck" and "rkck" warehouses, cannot be served. I don't want to add two more hard-coded pairs. That would only move the problem to the next kind that needs an item of its own.

The plan is for DocumentKind to carry OwnEntryItem descriptions: caption, check-box name, field name, and either a list query with its not-in-list message, or a look-up query with unknown and disabled messages plus a picker. The dialog keeps an OwnControls record per item in m_own, and ownControls(item) finds it. Building then walks entrySettingItems in order, so boxes and fields appear in the kind's item order. The partner still begins a row of its own and the price buttons still come last. The addBox lambda now takes a QString name, so own box names can be passed straight in. Every drop-down goes into m_lists so the existing key handling reaches it.

For checking, validateOwn refuses a list text that is not in its list, ignoring letter case, and refuses a code that is unknown or disabled. After that it applies differentFrom. For that I need fieldText(item), which gives any item's current default as it will be written to sz, so "rkck" can be compared with "ckck". The comparison ignores case and fires only when both are given. Empty fields still pass. When writing, an own item without a check box does not write bt at all. That is the case for Transfer's warehouses, because the entry forms always require both. lookUpOwnName fills the name box after the code is left or picked. pickOwn runs the item's pick function and records pickerOpened, so freePicker can run when the dialog closes. The file comment has to describe all of this.

Tests should cover several things. For Transfer: both warehouse lists load from sp_ckb, an unlisted text gives "没有这个入库仓库,请从下拉框中选择!", and equal warehouses give "入库仓库与出库仓库不能为相同的仓库!" even when the letter case differs. Saving should leave bt untouched for those rows. Supports should reject own items that lack required descriptions. A standard-only kind should still look and save as before.